Classifying haplotype pairs in a window gets slow when the window holds many distinct haplotype patterns. Every pair of patterns is walked exactly to get its distance, and the cost grows with the square of the pattern count, so dense windows dominate the scan's run time. I want that classification to be much faster for windows with many patterns. The pair codes and the distance histogram must stay exactly as they are now, for fixed and derived radius rules alike. Results, including the bin chosen for a distance that sits right on an edge, must not change.

Today `classifyPairs` loops over every pattern pair `p <= q`, calls `walkDistance` on the two representatives, turns the distance into a code with `pairCode`, and stores it. When the radius is derived, it also adds the pair's haplotype count to `histogram_[code & kBinMask]`. Each pair costs a full walk over the window's steps, and there are about k²/2 pairs. For large k this dominates. The code only needs to know which side of each decision edge a distance falls on, not its exact value.

The plan is a cheaper estimate of the distance, in tenths, from a screening object (`screen_`) prepared once per window. An exact walk then runs only for pairs whose estimate lies too close to an edge to call. A new `estimateCode` mirrors `pairCode`. For a fixed radius it returns `kNeedsExact` when `0.1 * tenths` is within 1e-9 of `rule.fixed`. For a derived radius it returns `kNeedsExact` when tenths is not strictly inside (1e-8, 10 − 1e-8), or when its fractional part is within 1e-8 of either integer edge. Otherwise it returns the bin with `kBelowUpperEdge` set and `kBelowLowerEdge` clear, which is what `pairCode` gives for a distance well inside its bin. The margins only protect exactness if the estimate really is closer to the true distance than 1e-8 tenths. That needs checking against how the screen sums its weights.

I considered speeding up `walkDistance` itself, but that keeps the quadratic count of full walks. Screening keeps `walkDistance` and `pairCode` as the single source of truth. Any pair the estimate cannot settle falls back to them unchanged.

The screen is not always usable. Below `kScreenFrom` (48 patterns), preparing it probably costs more than it saves, so every pair is walked exactly. `prepare` can also refuse the window. From its code, that happens when a side has too many steps, when weights or the total are not finite, when LD variant 2 has a zero LD total, or when the LD variant is unknown. In those cases `screened` is false and the loop behaves as before. Diagonal pairs (`q == p`) are always walked exactly, because two different haplotypes with the same pattern are still compared. If `representative(q)` is only needed for the exact walk, I compute its row inside that branch.

I also want to remove a dependency in the histogram update. Neighbouring pairs often land in the same bin, so each addition waits on the previous one. I will accumulate into four local histograms indexed by `q & 3` and sum them into `histogram_` at the end, only when `rule.derived`. The count is now computed on every pair, even for fixed rules. That is harmless, because `histogram_` is still zeroed first and only written for derived rules.

A test should build windows with more than 48 patterns, random alleles, and both a fixed and a derived radius. It should check that `pairs_` and `histogram_` match a plain exact pass pair for pair. It should include distances that land exactly on a multiple of 0.1 or on the fixed radius, so the fallback path is exercised. It should cover windows just below and just above the threshold, and walks that `prepare` rejects. The threaded scan driver gives each worker its own `WindowClusterer`, so per-instance screen state should be fine, but that deserves a look.